The sources sit in folders by area (app, batch, chrome, engine, shell and others), but the includes still name headers bare, as if everything lived in one directory. That works only as long as every folder is on the include path, and it hides which area a header belongs to. The layout is also uneven: some constructors sit on one line with their initialisers while others are split. Includes should name their area, and the code should follow one style throughout.

In this file, the zoom effect and the two key windows, the includes are bare names: zoom_dialog.h, batch_texts.h and toolbar_art.h. Each one resolves only because its folder happens to be on the search path. Since the headers already live in app, batch and chrome, I will write each include with its folder, so the file reads "app/zoom_dialog.h", "batch/batch_texts.h" and "chrome/toolbar_art.h". The build then probably needs only the source root on the include path, and a header name can no longer clash with one in another folder. The other sources (the progress window, about box, key bar, status bar and main frame) get the same treatment, with includes sorted by path. Headers declaring classes like CNoKeyDlg change in the same way.

The other half of this is layout. The CZoomDialog and CKeyMessageDlg constructors put their initialiser lists on the signature line. I am breaking them so the colon and each initialiser start their own lines, with the braces on separate lines even when the body is empty. The drawText call's continuation becomes a plain indent instead of being aligned under the opening parenthesis. This matches what the rest of the project now uses. It changes nothing in behaviour: the colours, rectangle and text "No key yet"/"Keys differ" stay the same.

The risk is the build. Every file that includes these headers, plus the build's include directories, has to agree on the new paths, and that needs checking. There is no new logic to test. A clean full build, with the existing dialog tests still passing, is enough to confirm that nothing moved.